The fault-case tests (the server-stops suite and the database-faults suite) each drive the program through the same operator steps by hand: the add button, typing a partner, type and code, pressing Enter with an answer planned, clicking a grid row to change or delete it. They also each keep their own copy of the three starting rows and their own "program still answers" check. This duplication makes new fault cases slow to write and lets the copies drift apart. I want these steps, the starting rows and the liveness check to live once in the shared test harness.

Today each fault suite strings together click_button, type and key calls for every add, change or delete. ServerStops has a private stop_server_at that sets messages.on_show, and an expect_program_still_answers that clicks buttons 1 and 3 by number. Both suites keep their own sample rows and sample_table literals, plus local copies of the message texts. The harness header only offers raw grid_rows, so a test cannot find a row by its contents. It has to rely on the fixed order of the three seeded rows.

I'll add operator-level helpers to ProgramHarness that build on one another. begin_add is the add button, the partner and Enter. enter_new_row is that plus the type and the code, relying on a full type field moving on by itself and the code field not doing so. enter_answering plans the answer and presses Enter. add_row puts those together. For changes there are change_type and change_row. change_row returns lbl_SJNM's text before the save, so a test can check the looked-up name even if the save then fails. delete_row clicks the row and then Command::remove with the answer planned. at_question replaces stop_server_at with a general hook that, on a matching text, clears itself and then fires once. That way the same helper covers a second operator writing and the server going away.

expect_still_answers has to serve both suites. With the server down, no type lookup can succeed, so it takes database_reachable. When the database is reachable it types a new partner and type 2 and expects 受信 with no message and the focus on JKBN. In every case it checks that no transaction is open, that the add button leaves the focus on ATCD, and that the end button asks msg::confirm_exit and, answered Yes, ends the program with the connection closed. The grid comparison stays in the suites, since only they know the expected rows. grid_row_of matches by partner and, where given, type and code. standard_rows and table_of give a single source for the seed rows. Both suites then use these helpers and shared msg constants instead of their own strings.